The main window knows too much about the tools it hosts. It carries each tool's private state: the duplicate marks and totals, the cancel flags, the folder list. It has special functions for pulling in the Startup Manager, Find files and junk windows. It also builds the Duplicates info line and side panel itself through a set of hooks. Each new tool means more code in the window. I want any tool page to plug into the window the same way: bring its own embedded form, info text and side panel. The window's tests should check that general behaviour, not one tool's details.

Today `actCleanerExecute` has branches for specific pages. For Duplicates it asks `hooks.duplicateRowCount`, may call `hooks.openLastDuplicateList`, and shows `pgFilters` when there are rows. After switching tabs it calls `ImportStartUpForm`, `ImportFormToContainer` or `ImportFindForm` depending on the tag. `pgMainChange` builds the "files are marked for deletion" text from `fItemsCount` and `fItemsSize`, and reads the archive name for the Zip page. `splitViewOpened` repeats the Duplicates row check. So tool state and tool rules live on `TMain_f` as public fields that the Duplicates code and others write into. That is also why the window tests poke `fItemsCount`, `hooks` and `CancelListZip` directly.

The need is to turn this around. The window should keep one slot per page index, and each tool should supply an object there. That object reacts when its page is entered, gives its info text and says which side panel it wants, if any. I prefer a single registration through the services interface the window implements over adding more setters and hooks. The setter approach is what the code already does for the three embedded forms. It would keep growing, and it leaves the window holding panels such as `pnlStartForm`, `pnlFindFiles` and `pnlContainer` that only one tool cares about. An embedded-form page can own its panel, given an object name, and create the form on first entry. That replaces the three import functions with one reusable piece. The busy state should come from the window's busy locks through a query, not a public `CancelListZip` flag that tools set.

In the window, `actCleanerExecute` calls the registered page's entered handler after setting the tab, but only when the tag is in range and a page is registered. `pgMainChange` takes the info text from the current page, with the same bounds and null checks. `splitViewOpened` keeps the Zip Manager case as it is and otherwise shows the page's side panel if it names one. The Duplicates page code has to stop including the main window and work against the host interface, for example by setting status text through it. Its scan gets its cancel flag from a busy job rather than a window field. The tools' state fields come off `TMain_f`. Something also has to let each page start what it opens at startup once all pages are registered.

There are edge cases. Unregistered pages such as About must be harmless: no entered call, and an empty info text when one is selected. A side panel must respect the split view, so a page asking for the filters panel while the split view is closed must not show `pnlHidden`. It should show up only when the split view opens.

For the tests, I build a `TMain_f` on the stack instead of going through the global application windows. That keeps the test independent of the app layer. The embedding test registers three embedded-form pages for StartUP, FindFiles and Junkfiles and visits those three pages and About three times. It then checks that each factory ran exactly once and that each panel, found by object name, has exactly one direct child. It also checks that the startup form is parented to `pnlStartForm` and is no longer a window.

The info-bar test registers a small local page subclass on Shredder with a fixed info text and the Filters side panel. It hides `pnlHidden`, closes the split view and triggers Shredder. The text must appear while the side panel stays hidden. After opening the split view, `pnlHidden` must be visible on `pgFilters`. Switching to About must clear the info text. The busy-window test checks `busy()` in place of the flag.